The main window class still carries its Visual Basic form-style name, frmMain, along with a Form_Load entry point. The report, dialog and about-box classes use the same old-style names, such as repTotals, repDay, frmSaveAs and frmAbout. These names don't fit the rest of the C++ code and make the shell harder to read. I want the main window and its neighbours to have plain descriptive names, with the window's header path and its load call named the same way. Every caller, including the tests and the start-up timing tool, should keep building and behaving exactly as before.

The file I'm looking at is a timing harness. It builds a frmMain, shows it, calls Form_Load, then waits until isLoadingData turns false. After that it times a Preview click and switches report options by finding child widgets by object name: arvPreview, cmdPreviewReport, mnuReportsDay, dtpStartDate and the others. It also sets the store cache folder through frmMain::setStoreCacheFolder, so the cold runs read from an empty temporary folder and the later runs read from a saved copy. None of that behaviour needs to change. Only the type name, the header path and the load method name are changing.

I'm renaming the class to MainWindow in shell/ui/MainWindow.h and renaming Form_Load to load. A typedef or alias that keeps the old name alive would be smaller, but it would leave two names for one thing and put off the cleanup. A clean rename is better because the compiler finds every remaining caller. Along with it, the private helpers such as InitReport and LoadUserInfo move to camelCase, the member filters become m_userFilter and m_computerFilter, and the report classes become DayReport, TotalsReport and UsersReport. In this harness I only need the type, the include and the load call. The object names the harness looks up with findChild stay as strings: arvPreview, cmdPreviewReport and the menu and date-edit names. The destructor now clears the viewer through m_viewer instead of arvPreview, so I need to check that the viewer widget still gets the objectName "arvPreview". Otherwise this lookup would return null.

The tests that drive the window need the same rename: the fixture's load helper, and the cancel-load test that casts the report source to TotalsReport. The static setters setDialogRunner and setStoreCacheFolder keep their signatures. The existing tests should pass unchanged apart from the renames. What they need to pin down is that load() still returns true on a good data file, and that the viewer and button lookups by object name still resolve.